The simulated board on the pty always fills in the reply checksum, the address byte and the RAM entry index. Real boards sometimes leave these at 0. I want a way to run the simulator as such a board, so the program can be tested against replies that are not filled.

Right now main builds a PtyBoardServer and sets its pacing, its drop interval and its interval recording from command-line options. Nothing reaches the BoardModel, so every reply carries a checksum, an echoed address byte and a RAM read that has the entry index in bits 31..16. The model now has a ReplyFilling setting with an Unfilled preset, and the server decides its fault choices per reply based on whether the reply is filled. So the only thing missing is a way to pick the setting when the simulator starts. I'll add a plain --unfilled switch that maps to BoardModel::Unfilled and set it through server.withModel before start().

I'm not splitting it into separate checksum and index switches for now. The preset covers the board I have in mind, and the help text says all three are left 0. I'm applying it before start() so the first reply is already unfilled. A test should run with --unfilled and check three things: the checksum is 0, the address byte is 0, and a RAM read returns the value alone. It should also confirm that without the switch, replies stay filled.